The journal CSV import still has its user-facing text written straight into the code as Russian sentences. This covers the job title and question, the "nothing to write" message, the summary and result lines, the refusal when the journal changes mid-check, and the reasons a line is refused. Other parts of the app are being moved onto translatable text, and this file stands in the way. It needs the same treatment: every message the user reads should go through the translation layer under one context. Sentences with numbers, dates and prices should stay whole, so a translator can reorder the parts.

Today this import file builds its messages from Russian literals, gluing fragments to values with `+` wherever a value goes in. `completion` builds the mismatch reason from "в файле ", the formatted `resultMoney`, and the tail about the plan and exit price. `exitAfter`'s lambda wraps two `russianDay` values in the same way. The "already has another outcome" breach in `planJournalImport`, the `summary` text and the `write` result line are all built like this too. The refusal thrown when `store_.mark()` no longer matches `mark_` and the three plain fields set on `ImportJob` (`title`, `question` and `nothingToWrite`) are whole Russian literals. None of it can be translated. Where pieces are concatenated, a translator would only see fragments, with word order fixed by the C++.

The neighbouring journal and statement files are being moved to `say(context, text)` for lookup and `fill(pattern, {args})` for numbered placeholders. I follow the same pattern so the whole app stays uniform. The context is "JournalCsv". The CSV field-settling code that produces other breach reasons uses that context too, so the two halves of the import read as one set for translators. I include "base/say.h" here.

I choose whole-sentence patterns with %1, %2 over translating each fragment. The fragment approach would keep the current structure, but it forces Russian word order onto every language and gives translators pieces with no context. In `summary` the first two lines become one pattern with two counts. That pattern keeps the explanatory parenthesis about completed trades next to its number. The optional "already in the journal" line stays separate because it is conditional. The leading "\n" of that line is kept outside the translated string, so the translator does not have to manage its layout. Long literals are split across adjacent string literals only for line width. The compiler joins them, so the msgid is the full sentence. I must keep the spacing at the split points right, for example the space after "итог " and "итог: ".

There are edge cases to watch. Values such as formatted numbers or dates go in as arguments, so a `%` inside them must not be re-expanded. That depends on how `fill` substitutes, and I should check it does a single pass. The `completion` message says "по плану из журнала", which differs from the settle-file variant "по плану". These stay two separate source strings on purpose, because they describe different comparisons. The strictness of the 0.005 tolerance check and the order of checks in `exitAfter` do not change. Only the text they return changes.

Beyond this file, the translation catalogue for "JournalCsv" needs the new msgids. Whatever tool extracts strings probably needs to see `say` calls whose text is split over literals. It is worth confirming that extraction handles the concatenated literals inside `say(...)`.

For tests, the Russian output with no translation loaded should be byte-for-byte what it was. That means the summary with and without skipped lines, the write result with both counts, the result-money mismatch reason, the future exit-date reason, and the already-completed reason. Comparing existing expected strings pins down that no space or punctuation slipped during the rewrite. A check with a stub translation that reorders %1 and %2 would show that the arguments land in the right slots.